The waiting collector used by the requester tests has a `WaitFor` that suggests it can time out. It takes an optional number of seconds and returns whether the condition held, but every caller uses the unbounded default. In that case it can only return true. So each `ASSERT_TRUE(collector->WaitFor(...))` looks like a check but is really a plain wait, and a reader may think a hang would fail cleanly. `WaitFor` should be an honest unbounded wait with nothing to assert on. The requester guarantees that every request ends, and the test's time limit is the only backstop. Every caller should then read accordingly.

Today `WaitFor` in the testing collector takes a predicate and a `seconds` argument that defaults to infinity. When the argument is infinite, it calls `Changed_.wait(g, done)` and returns true. Otherwise it calls `wait_for` and returns that result, which can be false. Every call in this test file passes only the predicate, for `collector` and for the `silent` server alike, and wraps the call in `ASSERT_TRUE`. On the path they actually take, that assertion cannot fail. If the awaited state never arrives, the test hangs until its external time limit; it never reaches a failed assertion.

The comment on `WaitFor` already says the test's time limit is the only backstop. The requester guarantees that every request ends: a pong-less peer fails after its pings, and a stalled transfer ends at its deadline. So waiting without a bound is the intended design, not an oversight. The bounded branch and the bool return are leftover options that make the call sites say more than they mean.

I could keep the bool and simply stop asserting on it, but then the return value would be a trap for the next caller. I could instead make a finite default the norm, but that puts a wall-clock guess into tests that must pass however slow the machine is. The approach the comment already describes is clearer. `WaitFor` becomes `void`, takes only the predicate, and always does an unbounded `Changed_.wait`. The `<limits>` include then goes away. The comment should say that what ended the wait is for the test to check. That is exactly what the following `EXPECT_EQ`s on `Results[0]->Ok`, `Data` and `Error` already do.

In this file, each `ASSERT_TRUE(x->WaitFor(...))` becomes a bare `x->WaitFor(...)`. This covers the out-of-descriptors child test, the round trip in both forms, the null response, `StopNoWait`, destruction waiting for an unanswered incoming request, and the server in another process. The peer tests elsewhere need the same treatment. So does the helper that loops until `rdma_write` is called. It currently stores `answered` and tests `!answered`. That condition has to go, and the loop should then check only the last result's `Ok` and `Data`. I should search the project for any other `WaitFor` caller that passes `seconds` or uses the return value, because those will stop compiling.

There are a few edge cases. Indexing `Results[0]` or `Results.back()` right after the wait is sound, because the predicate held under the lock when the wait returned. The order in the `StopNoWait` test still matters: it waits until the silent server has both incoming requests before calling `StopNoWait`, and that ordering is unchanged. In the destruction test, the final wait happens after `dropper.join()`, so the single answer must already be on its way, and an unbounded wait is correct there too.

No new test is needed. The existing tests still pin down the same outcomes: answered results with the expected data, counts of results and of incoming requests, an answer from the slow peer, and failures for the forgetful and malformed peers. The difference is that a missing outcome now shows up through the test runner's timeout rather than through an assertion that could never fire, and the first failing `EXPECT` after the wait reports what actually ended it.